The HTML report says nothing about drawn loads. When a problem holds loads drawn on the plan (polygons, excavations, embankments, strips), the page leaves them off the plan and out of the facts, and no table lists them. It also gives no reason why no settlement contours appear. A reader cannot check what was loaded or how hard. The page should count the drawn loads, draw each one on the plan tagged with its kind and id, and list each in a table with its given values, pressure on its plane, depth and vertices. It should also explain the missing contours.

The page builder already reports points, areas and pile groups in the heading facts. The caption over the grid covers only the cases of no loads or ordinary areas and piles. A problem made of drawn loads has no settlement grid and no point field, so the caption would wrongly read as if there were no loads at all. I will add a "Drawn loads" fact only when there are some, so older pages stay as they are. I will put the drawn-loads case first in the grid caption, taken only when both the grid and the point field are empty, and have it say that such a problem is settled at its own points only. I will also add a table with the given values per kind, the plane pressure to three places, and the depth and vertices to two.

For the plan, each shape gets a group carrying data-kind and data-id. That lets a test, and anyone reading the markup, find a load by its id without depending on the SVG geometry. The kind name comes from a shared name lookup rather than being spelled out again in the page.

The test should load the drawn-loads example, analyse it and pin down five things. The fact must read 4. There must be a group for each of BUILDING, BASEMENT DIG, BASEMENT and ROAD with the right kind. The excavation row must read −57.000 at 3.00 m, which is 1.5 m of 18 kN/m³ plus 1.5 m of 20 kN/m³ removed. The embankment must read 50.000 at 0.00 m, which is 20 kN/m³ times 2.5 m, with its two vertices. The contour caption must also appear. Matching runs of adjacent cells catches a wrong column order as well as a wrong value.